The particle emitter, like the other scene nodes (sprites, images, text, windows), can only be built against the full engine object, and it reaches straight into the engine's internals: its frame-delta field, its scene colour state, and its raster routine selection. That means it cannot be compiled, tested or reused without the whole engine. I want the emitter and its sibling nodes to depend only on a small, explicit set of services from whoever hosts the scene. Loading, stepping and drawing should behave exactly as they do today, including when no host is attached.

Right now Emitter's constructor takes an Engine* and includes Engine.h. The emitter uses that pointer in several ways. It passes it to readTypedResource from SceneFiles.h to load ".fx" data. It hands it to the Sprites and the Anim it creates. It reads engine_->time() for step, draw and load. Inside stepAt it reads the public field engine_->frameDelta_ to advance the anim. In drawAt it calls engine_->selectRasterRoutines, writes engine_->scene_.globalColor directly, and draws into engine_->rasterTarget(). Every one of these goes through the concrete engine type, so the emitter is tied to all of it.

The emitter only needs a handful of things from its host: the current time, the last frame's delta, a way to pick raster routines for a blend mode, the shared scene state that holds globalColor, and the raster target. Sprite, Image, Text and Window use almost the same set, plus the image list, the draw list and the screen listener. I'll describe that set as a SceneHost interface. SceneState will hold the scene data, and the nodes will hold host_ in place of engine_. I could have forward-declared Engine and kept the pointer, but that still couples every node to Engine's layout and leaves frameDelta_ and scene_ reachable as public fields. Another option is to pass time and target into draw as arguments. drawAt(now) already takes time that way, but step() and draw() still need somewhere to get them from, and Sprite and Text need the same services. So a single narrow host interface fits better.

Resource loading moves out of SceneFiles.h into ResourcePaths.h. Call sites then become readTyped(kind, name, bytes, path) with no engine argument. That is probably a helper on the Shape/Resource base that uses its own host_, but I still need to check where it lives and what it does with a null host. The frame delta becomes the accessor frameDelta() instead of a field read, and selectRasterRoutines becomes selectRoutines on the host.

The null-host behaviour has to stay exactly as it is. load() and step() and draw() still fall back to time 0.0 when there is no host. stepAt still updates the anim only when both anim_ and host_ are set. drawAt still returns early without a host. The fade logic is untouched: zero at or past death, 2·left under half a second, otherwise 1, multiplied into globalColor[3] after the sprite colour is copied in. The rotation branch on angle_ == 0.0f also stays.

Because the emitter now builds Sprite and Anim from host_, their constructors must accept the host too. Sprite is part of this same change, and Anim's constructor needs the same change. Shape and Resource need a host_ member and a matching constructor. Engine has to implement the host interface and pass itself wherever it builds nodes. Text's forgetLinks, Window's drawList removal and the listener lookups have to go through the host. Any other place that constructs these nodes with an Engine* needs a look.

For tests, the goal is a fake host that needs nothing else from the engine. With a fixed time and frameDelta, stepAt should emit and age particles the same way as before, and the anim should advance by the reported delta. drawAt should call selectRoutines with each visible, loaded particle sprite's blend and leave globalColor alpha scaled by the fade. An Emitter with a null host should load, step and draw without touching anything. A missing ".fx" resource should leave the emitter unchanged apart from its name.